The custom-drawn tab row gives no visual sign of keyboard focus. A keyboard user who tabs onto it cannot tell that the arrow keys now change the tab. The selected tab also needs to stand out by more than colour alone. What is wanted: the selected tab's label drawn bold, and a focus ring around the selected tab whenever the tab row has keyboard focus. This matches the focus marks the app's other owner-drawn buttons, labels and tree are getting. Selecting a tab must never cut off its label.

Today, in drawing mode 2, PaintAll draws each item and its border, and nothing else. DrawItem elides the label to the text rect using the painter's current font and draws it in GetTabTextColor(selected). Nothing draws focus. When the owner leaves m_itemSize empty, tabSizeHint sizes each tab from fontMetrics() of the normal font. If I simply set a bold font on the selected tab, its label would be wider than the space it was given and would elide as soon as it is selected. So the sizing has to use the bold metrics for every tab.

I'll add one SelectedFont() helper that returns font() with bold set. tabSizeHint will measure with it. DrawItem will apply it only for the selected item, inside save/restore, so the font doesn't carry over to the items drawn after it. Sizing every tab for bold, rather than only the current one, keeps the layout stable when the selection moves: tabs don't jump or reflow. For the ring, PaintFocusMark runs after all items and borders, so it sits on top of everything. It draws only when hasFocus() and currentIndex() >= 0, which covers an empty bar. It uses the shared DrawFocusRing helper that the other controls use, on GetItemRect(selected) inset by 2 px horizontally so it stays clear of the tab's side borders. When m_itemSize is set explicitly, the owner's size wins, and a long bold label may still elide there.

Tests will need adjusting. The old test expected unselected labels to be drawn in a dimmed colour; it gets replaced by one that checks every label is in window text with the selected one bold. That test should turn focus off so the ring doesn't add ink. The fixture widens to 480 because bold labels make the row wider. I also want a test that the ring appears around the selected tab only while the bar has focus.